On the sales page, clicking a column title, choosing "Удалить эту смену из таблицы" from the context menu, opening that menu, "Прочитать продажи" and "Сформировать отчет" all run their handlers with nothing around them. If one of them throws (a database error, an application error, running out of memory, anything) the exception escapes into Qt's event loop and can take the whole program down. I want every one of these actions to end in an error dialog with a readable message instead. The receipts page should show errors the same way, so users see consistent behaviour across pages.

TSalesPage already has a Guard that runs a step list and catches EDatabaseError, TAppError and std::exception, passing each message to ShowError and returning false. The connections in CreateGrid and CreateBottomBar do not use it. The TitleClick, N2 triggered and aboutToShow lambdas, and the Button4 and Button7 clicked lambdas, call SalesDBGridTitleClick, N2Click, SalesPopupMenuPopup, Button4Click and Button7Click directly. An exception thrown there leaves a Qt slot, and Qt does not handle that. Guard also has no catch-all, so anything not derived from std::exception still escapes even where Guard is used.

TReceiptsPage has a nearly identical Guard that shows errors through TDialogs::Error instead of ShowError. I do not want to patch two copies, so I'll move the catching into one shared free function, RunGuarded(QWidget* Parent, work), in its own SlotGuard unit. Both Guards become one-line calls to it. The helper catches the same three kinds. It adds std::bad_alloc ahead of std::exception with a fixed "Недостаточно памяти…" text, because what() gives nothing a user can act on. It adds catch (...) with a generic "Операция прервана…" text. It builds the message first and shows it afterwards, and it wraps TDialogs::Error in its own try/catch, so that reporting an error cannot itself throw out of a slot. For the sales page this means errors go straight to TDialogs::Error instead of ShowError. I still need to check that ShowError adds nothing beyond that dialog.

Then each slot lambda wraps its handler in Guard. The title-click lambda captures by reference inside, which is fine because Guard runs synchronously while column is alive. Some handlers probably already call Guard internally; nesting is harmless, because the inner one catches first and the outer one just returns true. The bool result is ignored at slot level. On the receipts page the same wrapping is needed for Button15. Button16 and Button17 still need a look before I decide whether they need it too.

One edge case is aboutToShow: if SalesPopupMenuPopup throws, the error dialog appears while the menu is opening. I prefer that to a crash, and the menu still opens in whatever state the handler left it. Another is that the catch-all swallows everything. That is acceptable here because each of these entry points is an end-user action, not library code.

Tests should pin down the helper on its own: a normal run returns true and shows nothing. Throwing EDatabaseError, TAppError, std::bad_alloc, another std::exception, or a non-std value each returns false and shows exactly one dialog with the matching text. On the sales page, a throwing action driven through a button click should leave the form alive and show the message where the test harness collects dialogs.